When a field's text in an inspection report is too long for its cell, the form shrinks the font and then silently cuts what still does not fit. Printed reports can lose part of a finding or a conclusion with no sign that anything is missing. What is wanted instead is that a page whose values overflow gets extra continuation sheets after it. These sheets carry the full text of each overflowing field, are numbered after the page they continue (for example "-续"), and are marked in the original cell. Where text still has to be cut, the report should be able to say which fields were cut.

Today `DrawReportPages` asks `SheetsOf(report, pageIndex)` for the sheets and, for each one, runs `DrawSheet` and stamps `page.pageNumber(sheet.label)`. A page only knows its sub-pages. Anything that does not fit a cell disappears in the cell fitting: the text is shrunk toward a smallest height and then cut. I am changing the cell code so a long value stops at a readable size. It writes a "…(见续页)" mark and records the field as continued, or writes a plain "…" and records it as cut. The page painter then has to turn those records into sheets.

I need to know which fields overflow before I can say how many sheets a page has. I do not want a second, parallel calculation of what fits, because it would drift from the real layout. So I lay every sub-page out on a canvas that draws nothing and collect `page.continued()` and `page.cut()`. That canvas reports itself as a printer, so the paper's table font is measured. It has an effectively unbounded device size, and its metrics make every byte exactly `aveCharWidth` wide, with the height defaulting to 40 when the font has none. This only agrees with real output because the fonts now carry explicit widths: half the height per byte, so a two-byte character is square. That way each device draws text as wide as the fit counts it.

There are edge cases. A split list page repeats its header on every sub-page, so the same continued header value would appear once per sheet. I keep only the first occurrence of each field and cut name. Stacked indexes and non-report indexes have no overflow of their own and return empty. The continuation sheets are packed greedily by row height. A row's height is the larger of the label and value block heights at a 12 percent line gap, plus padding, and never less than 70. I cap it at the room under the heading row, so one enormous field still gets one sheet rather than looping. Starting the running total at full room means the first field always opens a sheet, and no fields means no sheets.

The continuation sheet itself is deliberately plain. It has the page title with "（续页）", a two-column grid of 栏目 and 内容, and each field's label beside its full text, left-aligned. It uses the same row heights that the packing used, so the packing and the drawing cannot disagree.

Around this, several other things have to change. `SheetsOf` now takes the characteristic table, because overflow depends on it. `PlacedSheet` gains a continuation index and its fields, and `DrawReportPages` branches on that index. Labels are now built in UTF-8 (for example "-续", with a number when there are several continuation sheets), so the page number is converted to GBK when it is drawn. Laying pages out is not cheap, and printing asks for the whole sheet list once per printed sheet. The paging side therefore caches overflow per page, keyed on the report's sections and the table values. I also expose `InspectionReport::cutFields`, which returns the cut field names converted to UTF-8 for the caller.

Tests should pin several things. A page whose values fit gets no continuation sheet. An overlong value produces the mark in its cell, a continuation sheet labelled with "-续", and the full text on that sheet. A header repeated across sub-pages is continued only once. Cut fields come back as UTF-8 names. The tagged test data now uses bare numbers, because trailing blanks after a "%-7.2f" number would otherwise count as width.